Reading anything out of NBT data today means parsing the whole thing into a tree first. That allocates a node for every tag and costs time and memory even when the caller only wants one value, a count, or a quick check that the data are well formed. We want a way to walk uncompressed binary NBT in place, without allocating. It should report each tag with where it sits in the document, let the caller skip a subtree or stop early, and check the data the same way nbt_parse does, with the same limits and the same statuses.

Right now the only way into binary NBT is nbt_parse or nbt_parse_limited, which builds an nbt_node tree, plus nbt_dump_binary for the way back. A caller who only wants to pull one field out of a large file, or check it and discard it, still pays for every node. What is missing is a read-only, event-style walk over the bytes. I am putting it in the public header next to the binary dump section, under its own heading.

I am choosing a callback over an iterator the caller drives step by step. A callback lets the scanner keep its path stack internally and hand out a borrowed view per tag. The tag structure points straight into the data: value is the payload as stored, with size and count so the caller can bound its reads. Since numbers stay big-endian, I also provide small readers: nbt_scan_integer, nbt_scan_real, and nbt_scan_element. These return 0 for the wrong type or an out-of-range index, so callers never do byte-swapping by hand. Byte array elements come back as 0 to 255, matching how the tree stores them. The path is an array of name-or-index elements. A name is not NUL-terminated, because it points into the data, and a list element has a NULL name and an index counted from 0. Compound children get index -1.

The callback's return value gives three actions. Continue is the normal case. Skip goes past a list's or compound's children, but those children are still validated, so the final status stays the same as a full parse. Stop ends the walk, returns STATUS_OK, and never looks at the rest of the data. I must be careful that skip does not weaken validation; otherwise scan and parse could disagree on corrupt input.

The validation has to match nbt_parse_limited exactly. I will use the same limits structure, or the defaults when it is NULL, and count every tag as a node toward the node bound. The result is STATUS_CORRUPT or STATUS_LIMIT wherever parse would fail. Callbacks made before the damage stand. Unlike parse, scan must not touch errno; the status is the return value. There is no shared state, so distinct calls are thread-safe. Edge cases to watch: the empty name with length 0, empty lists whose stored element type may be TAG_END, zero-count arrays, and size overflow when multiplying the count by the element width. Depth for the path stack has to come from the limits, because allocating is not an option, so I should check how the parser bounds nesting.

Tests should compare scan against parse on a corpus of valid, truncated and mutated inputs, checking that statuses agree and that node-limit failures agree. They should check that skip still reports corruption inside the skipped subtree, that stop returns OK even when later bytes are bad, that the order is parent before children, and that paths and indices are correct. The readers need checks for each numeric type, the sign of negative values, byte-array elements as unsigned, and 0 for out-of-range indices. A check that errno is unchanged after a failed scan belongs in the tests as well.